When someone signs up against the local service peer program, the registration code is never shown anywhere. The real service would mail it, but no mail goes out here, so the person can't confirm the account. The peer should print each sign-up's code where it runs.

Right now the peer program loads the accounts and sets the store's NextConfCode from --sign-up-code, which is empty by default. Empty means a code is made from the customer number. The service's mailing has no counterpart. AddCustomer stores the code silently, and SendConfCode does nothing. Someone running the client has to guess a code made from the number, or must have passed --sign-up-code themselves. I want the store to report "mailed" codes through a callback, OnCodeMailed, rather than have the program print from inside the handlers. That way the handlers stay free of output, and tests can record the codes instead. The program sets a callback that prints the email and code and then flushes stdout, so a wrapping process sees the line right away.

The store's callback is fired in two places: after a sign-up is stored, and when SendConfCode finds the account by email. An unknown email prints nothing. The help comment at the top of the program needs a note that codes are printed. A test should pin down that a sign-up reports exactly one email and code pair, and that the code is the one set in NextConfCode.